Several test files define file-local helpers with the same generic names, for example a table-building helper called makeTable. The CDX test also defines its own TempDir, readFile and walk. If these test sources are ever compiled together, the names clash or become confusing. Each file's helpers should have a distinct name so the tests build side by side and behave exactly as before.

In this field-binding test, the anonymous-namespace helper makeTable(const TempDir&) creates dok.dbf with fields such as POL1, NSCHPOL, SUMDOK and INFO1, and returns the path. Three tests use it: WidgetsShowTheRecordAndFollowItsMoves, TypingPutsTheRecordInEditUntilPostOrCancel and ARecordHeldByAnotherUserIsNotChanged. The dataset model test has its own makeTable(dir, rows, deleteEvery) with a different schema. The CDX test defines a private TempDir class along with readFile and walk. Anonymous namespaces only keep names apart between separate translation units. If these sources end up in one unit, probably through a unity-style or combined test build, the duplicate TempDir becomes a hard error. The two makeTable functions would overload silently, which is fragile and hard to read. Giving each helper a name tied to its file, such as makeBindingTable here, makeModelTable and CdxTempDir elsewhere, removes that coupling without moving anything into shared code.

I am not adding a shared fixture. The schemas differ, and merging them would change what each test exercises. This file keeps using the TempDir it already gets from elsewhere, so only the helper and its three call sites change. The CDX test also needs the source directory through a testing helper in place of the LV_SOURCE_DIR macro. No test assertions change, so the existing tests themselves confirm that behaviour is unchanged once they build and pass.